On Windows, orv-cli's COM port wakes for every byte while it waits for a reply of known length. The Qt port already waits for the whole reply. Windows should do the same, handing over a reply that pauses part way so the caller's next-byte timeout still runs.

The Qt port's WaitForReply sleeps until a reply could be whole. Once part of it has come, it looks again within a few characters' time, set by the file-local kPauseChars of 4 plus the slack, so that a pause is noticed soon. kMaxWholeReplyTime, the 50 ms cap above which a reply is waited for byte by byte, sits in the Qt header. The Windows port should follow the same two rules. It will read the expected count with an interval timeout of that many characters and fall back to WaitForBytes on slow lines. Copying the numbers into a second file would let them drift apart, so both constants move next to SerialPort as kReplyPauseChars and kMaxWholeReplyTime.

In the Qt file, only the name changes. The value stays 4 and the look computation is unchanged apart from line wrapping. Another file may still use the old names, which needs a check. A test should confirm that a reply stopping part way is handed over after about four characters' time, not at the deadline.